The test that checks an event handler's error is reported and the program keeps running is fragile. It throws the error out of a real button click driven through Qt's mouse input, so the error travels through Qt's own input handling and leaves Qt's bookkeeping for that event in a bad state. That state can leak into later tests. I want the test to keep its checks: the "Setup" title, the "Cannot open file Setup.d01." text, and that the same handler works a second time. It must not disturb Qt's input state.

Today the test builds a QPushButton, connects its clicked signal to a lambda that counts and throws EFOpenError("Setup.d01"), shows the button and waits for it to be exposed, then clicks it twice with QTest::mouseClick. A timer polls for the message box and captures its title and text. The flaw is that the exception unwinds through Qt's mouse-event handling, probably through press and release tracking and the grab state. Qt never finishes its handling of that event, so leftover state can affect the second click or later tests. A related test elsewhere, about a failing wizard step, is moving the same way. It calls NextButtonClick directly and catches ERegistryException instead of clicking through QTest. That suggests the project no longer wants exceptions thrown through simulated input.

My plan is to leave widgets out of it. I'll use a small QObject subclass whose event override throws only for QEvent::User and counts each call in a handled member. All other event types go to QObject::event. I'll deliver the event with QCoreApplication::sendEvent. That still goes through the application's notify path, where the error is presumably caught and shown. No input machinery is involved, and no window has to be shown or exposed, so QPushButton's include can go.

The test should pin down five things. sendEvent returns false for the failed event. The captured title is "Setup" and the text is "Cannot open file Setup.d01.". After clearing the text, a second send runs the handler again, so handled reaches 2 and the same message appears a second time.